The network tests have grown heavy. Each test file carries its own way to run a shell command and read its output, its own /proc/net/dev reader and its own recording delegate. The connections test adds a self-closing socket class, a bind-or-connect helper, a struct for a loopback pair, a struct for ss results, and a hand-written comparison type with its own printer. This duplication makes the tests long and hard to read, and fixes have to be made in several places. The tests should check exactly what they check now, with the shared pieces written once and much less code.

The connections test wraps a lot of machinery around a few assertions. Seen is a struct of five optionals with a defaulted operator== and a hand-written operator<<. Socket is a move-only RAII class around one descriptor. bindOrConnect is a free function that returns a bool. LoopbackConnection collects three Sockets and two ports, and connectOverLoopback fills one in. SsConnections pairs a port set with a count, and ssEstablished opens its own popen pipe with a FILE unique_ptr and fgets. The interface and namespace tests carry their own copies of that same popen loop, so I am moving command output into the shared network fixtures and calling it from all of them.

For Seen, a std::tuple of the same five optionals in the same order gives equality for free, and gtest already prints tuples and optionals. The custom printer can go, and <tuple> replaces <cstdio> and <memory>. The builder switches to emplace_back with the five fields. I keep a comment that names the order: protocol, local port, foreign port, foreign host, service.

For the sockets I am not keeping one object per descriptor. A single LoopbackSockets object owns a vector of fds and closes them all in its destructor, which removes the need for move semantics. Its open() takes family, type, port, whether to connect, and whether to bind to "::". It sets IPV6_V6ONLY only on IPv6 sockets that bind, which today means only the listeners, so nothing changes there. connect() builds listener, client and accepted end and returns the client and server ports as a Ports pair. That pair is also the element type of every port set, so the expected cases read directly as v4, its reverse, mapped and its reverse. The UDP case becomes one Ports value, {local port, 9}. One small shift is that the datagram connect result was checked with ASSERT_TRUE and is now an EXPECT_EQ inside open(). A failure then no longer stops the test at once, but the later containment checks still fail.

ssEstablished now reads the shared command output through an istringstream and returns a pair of the IPv4 set and the total count. The test unpacks it with structured bindings. The IPv4-or-mapped test on the local endpoint stays the same: it does not start with '[', or it starts with "[::ffff:". The hand-rolled near lambda becomes EXPECT_NEAR with a tolerance of 2, which keeps the documented slack for other programs opening or closing connections. The failure message now comes from gtest instead of my stream text. The lookup by host name uses v4.first and v4.second.

I write the protocol comparison as plain `tcp`, which needs a using declaration or an in-scope enumerator. I still need to check that one exists in the file, or add one. The extra readPcbList call on a nonexistent path in EdgeRowsAndMissingTables goes. Removing /proc/net/tcp and checking for an empty count and list probably already covers the missing-table path through the public interface, but I should confirm that readPcbList's handling of an absent file is not left untested.

Nothing in behaviour under test changes. The live test must still find all four TCP port pairs and the UDP pair in both our list and ss. It must see at least two IPv6-only entries, keep both totals within 2 of ss, and resolve 127.0.0.1 to "localhost" for the IPv4 client. The fake-resolver cases must still compare equal through the tuple alias, and the other test files must build against the shared helpers.